The BufferLine unit tests have become long and repetitive, and that makes them hard to read and maintain. Insert and delete are each spelled out case by case. The seam-repair checks repeat the same three statements over and over. SemanticPromptKind is written out in full everywhere. Several assertions pin incidental details, such as the generation after construction, object identity after recycle, or arena equality on a copy, rather than the behaviour each test is named for. I want the suite trimmed so that each test states its point plainly, with coverage of the real behaviour kept or tightened.

At present the file has two tests for shifting cells, one for insert and one for delete, plus a separate test for delete past the margin. Each case is a block that builds a line with lineFrom, calls insertPackedCells or deletePackedCells with a '_' fill, and compares the result with shape. Between them, the cases differ only in the starting text, the pos/n/margin triple and the expected text. The seam-repair section repeats the same pattern three times. The semantic-mark tests index into semanticMarks() one element at a time. I want to collapse these patterns so that each expectation is one row of data and the test body states the rule once.

For insert and delete, I'll use a single test with a small Case struct. Each row holds a reason string, an insert-or-delete flag, the text before, pos, n, margin and the text after. The loop streams the reason into every failure, so a failing row still names itself as the old separate blocks did. One table over two tests is justified because both operations share the margin and wide-character rules. The table also lets me assert usedLength() == 10 on every row, where today only the first insert case checks it. That is a real strengthening, so I need to confirm it holds for each row, including the delete rows that end in blanks and the row with the wide character past the margin.

The seam-repair cases become a range-for over four-element std::tuple values with structured bindings. This needs <tuple> included. The failure message carries the input and the first-last span, which takes the place of the single hand-written "nothing wide is overwritten" note. For the marks, I'll compare the whole vector against a Marks{...} literal. One EXPECT_EQ then shows both order and contents, and a failing comparison prints both vectors, which is more useful than two indexed checks. This relies on SemanticMark equality, which the tests already use, and on std::vector's operator==.

To cut the noise I'll add file-local constexpr aliases initial and right for the two prompt kinds that recur. secondary and continuation appear only once or twice, so they can stay fully qualified.

Next come the incidental assertions. These are the defaults of a plain BufferLine(8) beyond its usedLength, the tail blank of the letter-filled line, owned.arena() equalling the given arena, the object-pointer identity across recycle, and the copy's shared arena and zero generation. None of them is what its test is named for, and each ties the tests to details that may legitimately change. I'll drop them. The three carried properties of a copy (images, group and render mode) fold into one EXPECT_TRUE with a message. That gives up per-field diagnostics for brevity, and I accept that because they describe one rule. On copyFrom into another arena, the arena-inequality check moves up next to the width check, and the message explains what each check means.

The other test suites for Buffer, the circular line list and the cell arena are being trimmed along the same lines, so the style should match across them. To verify, I'll build the file and run it. I want every table row to pass with its reason attached, the usedLength rows in particular to hold, and the whole-vector mark comparisons to keep catching the clamping at the right margin and at `from`.